When a catalogue read or write fails in the book list form, such as reading category names, checking whether a category is already on file, adding one, counting the books that use it, or deleting it, the message the user sees is generic. The underlying reason comes from a shared last-error string on the catalogue. Any later call can clear or overwrite that string, and "the name was no longer on file" has to be guessed from an empty string. Each failure should carry its own reason to the user. A category that has vanished should still be ignored silently.

Today the category code in frmBookList calls catalogue methods that return an optional or a bool. When a call fails, the form shows a fixed sentence through reportFailure and relies on m_catalogue.lastError() for any detail. In deleteCategory the only way to tell "this name is no longer on file" from a real failure is to check whether lastError() is empty. That works only because nothing else runs between the failing call and the check, and it ties the form to hidden shared state.

The catalogue is moving to answers that are either a value or an Error: Result<T> for reads, and Status for writes that return nothing. Its header now says nothing in it talks to the user, and each answer carries its own error. lastError() gives way to openProblem(), which is only for opening. So the form has to pass the error on. fillAvailableCategories, addCategory and deleteCategory each get a typed Result or Status and give its error() to reportFailure as a second argument. That needs a two-argument reportFailure, which I still have to add or check in the form's other file. For the vanished category I use deleted.isNotFound() instead of the empty-string test, so the silent case is named explicitly.

selectCategoriesOfBook also read the book's categories from the database by id. The book object in use is now Book, and Book carries a categories list, which bookFromFields already fills from the selected list. So I turn this function into selectCategories, which takes the names directly. The caller can then pass book.categories, and one fewer query can fail. That caller probably lives in the file that loads a book, and I need to update it to pass the names. The schema.h include goes away because categoryNameWidth now sits in the catalogue header beside textColumnWidth, so the form no longer reaches into the schema namespace. The length check stays the same: names longer than categoryNameWidth are refused with the same message.

Edge cases: in addCategory the duplicate test must stay apart from a failed lookup. Result<bool> false means "not on file", which is different from an error, so I check !onFile before *onFile. In deleteCategory, a failure that is not a not-found still reports and leaves the list alone. A not-found also leaves the list alone, quietly, as the existing comment says. The confirmation prompt for categories still in use stays as it is. I declare the Status values inside the if so they stay in scope for the message.

Tests should pin down four things. Deleting a category that was already removed from the file shows no message and leaves the list unchanged. A real delete failure shows the message together with the catalogue's error text. Adding a duplicate informs the user rather than reporting a failure. Selecting categories from a book's list moves only names present in the available list and skips unknown ones.